Win32 handle cleanup and error-text formatting are duplicated across the host and platform code. Each module defines its own release helpers and wrappers. The platform backend's window-class error names no cause, and the painting code includes the plugin library header only to get its error helper. Consolidate this into one shared facility.

This header wraps the module in Unique<HMODULE, ReleaseModule>, with an inline ReleaseModule that calls FreeLibrary. It also declares LastErrorText, which the host's window code borrows by including this header. HostWindows separately defines DestroyWindowHandle and UniqueWindow. The platform backend repeats its own window, font and screen-DC wrappers through a different Unique template. Every copy is slightly different, and the host window code depends on the plugin library header for no real reason. I want one shared Win32 support header that provides UniqueModule, UniqueWindow, UniqueFont, UniqueHook, a paint-DC guard, a window-DC guard, a selected-object guard and ErrorText. Then this header holds a platform::win32::UniqueModule and no longer declares LastErrorText.

Every caller of LastErrorText has to switch to platform::win32::ErrorText. That includes Load's "cannot load" message and the window-creation messages, and the painting code then includes the support header directly. ErrorText has to keep the same formatting: an "error <code>" prefix, the system message, and trailing CR/LF stripped. Tests should check that text on a failed load, and that the module is freed once on Unload and on failure.